Tests cannot drive a modem recovery attempt directly. They must wait for a real timer to fire, which makes the recovery scenarios slow and flaky. One recovery attempt should be callable on demand. Then a test can check that a silent modem is brought back, queued messages still go out, and the log records the loss and the return.

Today Station exposes recovery() and a recoveryTimer() accessor returning the QTimer itself. recoverModem(), the one-attempt handler, is private. A test can therefore only reach the timer object, not run an attempt. Handing out the raw timer also lets callers restart or stop it in ways the recovery logic probably doesn't expect. I'll drop the timer accessor and move recoverModem() into the public section with a comment saying it is the timer's handler. scheduleRecovery stays private, so arming still goes through the event loop as the existing comment requires. Any code that used recoveryTimer() still needs a look.

The test should start polling, mute the modem, queue an ARM message and tick until recovery().due() reports Silent. A failed attempt should show the "Модем не отвечает, повтор" status and keep the message stored. After unmuting, an attempt should report "Модем снова на связи" and clear the due cause. The queued message is sent, and the log has the loss before the return.